Other parts of the app have no way to ask the unit registry what firmware status and version a given input's unit reported. They need this to display or act on firmware state, but only when the probe result belongs to the device currently bound to that input, never stale data.

UnitRegistry already keeps a probeCache keyed by input identifier, holding a deviceName, status and version for each probe. It can also find the ValueTree child for an input through findUnitChild, which returns an invalid tree when nothing matches. Nothing exposes the cached firmware data safely from outside the class. Reading probeCache directly would risk returning results for a device that has since been swapped on the same input. So I'm adding a const query, getUnitFirmware, that returns a small UnitFirmware value holding the status and version.

The query returns a default-constructed result in three cases: the child is invalid, there is no cache entry, or the cached deviceName differs from the child's "deviceName" property. That last check is what keeps stale data out. The UnitFirmware struct still has to be declared in the header, with defaults that read as "unknown". Tests should cover the match case, a missing cache entry, a missing child, and a mismatched device name, and confirm the last three all return defaults.